URL parsing accepts hosts whose "xn--" labels do not decode to a valid label, such as "keycloak.xn--a.example", "xn--1ug.example" or "xn--ls8h=". Node's URL refuses them, and so does the URL Standard: a Punycode label must decode to a valid label even when the host is otherwise plain ASCII. Our parser lets them through, so URLs and service domains get built from hosts nothing else accepts. Such hosts should be refused, valid Punycode hosts should still parse and lowercase as before, and the tests should hold our answers against Node's own.

Today `parse_host` takes a shortcut. When the host needs no percent-decoding, it is appended as-is. When it does, it is decoded, and only a decoded host with non-ASCII bytes goes through `unicode_to_ascii`, the ICU UTS 46 conversion. An all-ASCII host therefore never meets IDNA. That is right for ordinary names, but an "xn--" label is a claim that the label is Punycode, and only the full processing checks that claim. This is why "xn--a", "xn--zz" and "xn--ab--c" pass unexamined, along with a label that decodes to a joiner out of context or to a disallowed code point.

The fix belongs in the parser. I could write a Punycode decoder and validator for the ASCII path, but ICU's UTS 46 already decodes ACE labels and applies the label rules with the options we use: CheckHyphens and VerifyDnsLength off. So the ASCII fast path should apply only when no label starts with "xn--", compared case-insensitively on the two letters. Any host with such a label, including a decoded one, goes to `unicode_to_ascii` and comes back lowercased, or is refused. The label scan has edge cases. "xnx--a" and "a-xn--a" are not ACE labels. "ab--c" is legal. A trailing dot yields an empty label, and that must not break the scan. One bad label among good ones is enough to refuse the host, in either position.

Other code is affected. `from_host` should now answer "Invalid service domain" for "xn--a.example", "org.xn--zz" and "xn--1ug.example", since no URL can be made from them, while "xn--bcher-kva.example" still works. I still need to check what else feeds hosts through this path.

The vendored WPT data predates the rule, so some cases in urltestdata and toascii expect success for inputs that are refused now, by Node's URL too: the "a.b.c.xn--pokxncvks" family in various cases, "file://xn--/p", "xn--a.xn--zca", "xn--zn7c.com" and others. Editing the vendored JSON would make the next update harder. Instead I'll keep an explicit set of those inputs in the test and treat membership like an expected failure in both the UrlTestData and ToAscii runs. The set also records why the data disagrees.

A dedicated test should pin down both sides in one table. The refused side covers an upper-case prefix, a mixed-case payload, an empty or lone-hyphen payload, a non-digit "=", and non-ASCII inside an xn-- label. The accepted side covers "xn--nxa", "Xn--BCHER-KVA.Example" lowercasing to "xn--bcher-kva.example", a trailing dot, two ACE labels, and hyphenated names that are not ACE. The ground truth is Node. When `LUMACAST_NODE` is set, I write the hosts as JSON to a temporary file and run a small script through `popen` that returns each `new URL(...).hostname` or null. The JSON file avoids shell-escaping the hosts. I then compare Node's answers entry by entry. Without node the test skips that half but still checks our own answers.

One wrinkle is that UTS 46 in Unicode 15.1 refuses a label that decodes to ASCII alone, as in "xn--abc-" and "a.xn--a-". The Ada inside Node 20 still accepts those. Such rows carry a flag that skips only the Node comparison, so our stricter answer is still asserted without making the test depend on the Node version.